Several test files each carry their own copy of a small helper that builds a rotation matrix about an axis. The copies are nearly identical. We want one shared definition, so every test builds its rotations the same way, bit for bit, and a fix only has to be made once.

In this file, `turn(axis, angle)` makes a `Mat4` by calling `ftv::axis_rotation` with the float casts of `detmath::cos(angle)` and `detmath::sin(angle)`. Other test files repeat this, sometimes as a lambda that takes a float angle. Some take a ready-made cosine and sine instead, using exact 3-4-5 values so the scenes are the same bits on every build. The shared helper in `turns.h`, under `testing_support`, probably needs both the (axis, angle) form and the (axis, c, s) form. The two- and three-argument calls cannot be confused with each other. A float angle widens to double exactly, so the lambda's callers get the same matrices as before.

I bring the helper in with a using-declaration rather than renaming the call sites, so `random_transform` and the rest read as they do now. The `det_math` include may still be needed elsewhere in this file; I need to check before dropping it. For the test, the random transforms and the rebuilt matrices should come out bit-identical to what the local copies produced.